The question search dialog builds and shows the found-questions paper itself, through the presenter, from inside its own search step. Every other dialog that yields a paper only hands it back, and its command shows it. The search should work the same way: the dialog composes the kind-3 paper with the searched text marked, and the command shows it. Cancel should still leave the displayed paper untouched.

Right now TFrmSTCZ::Search hides the dialog and runs the result list (TFrmSCJST) through execOwned. If the list is accepted, Search fills a local PaperRequest: the list's paper, kind PaperKinds::Search, title SearchText::Caption, and the searched text as highlight. It then calls m_context.presenter.showPaper itself. That is why its comment says it throws whatever the presenter throws. ActSTCZ only runs the dialog. Favourites, filter and MLKC follow another pattern: the dialog hands its paper back and the command shows it. This dialog is the odd one out, so it gets a std::optional<PaperRequest> member and a request() accessor. Search assigns m_request from execForPaper, which gives nothing back when the list is not accepted. ActSTCZ then uses execAndShowPaper with a lambda that returns form.request().

The header needs PaperPresenter.h for PaperRequest, plus <optional>. The class comment and the comment on Search lose the part about presenter errors. The AcceptAtEnd guard stays, so the dialog still closes with OK whether or not a paper was taken. I need to make sure execAndShowPaper shows the paper only when the optional is set.

Tests should pin down three things. An accepted list produces a kind-3 request with the caption and highlight set. A cancelled list leaves the request empty and the paper on display unchanged. Cancelling the search dialog itself shows nothing.